The placeholder text in the results view is drawn in a fixed grey that cannot be changed through the normal colour system. Other parts of the interface are being made themeable, so this hint should follow the view's colour settings. Its default should stay a readable mid-grey on the white background.

Right now ResultsView::paint draws the placeholder with a hard-coded juce::Colours::grey whenever the text is empty and a placeholder string is set. Everything else in the view goes through setColour and findColour: text, highlight and caret are all set in the constructor. The placeholder is the one exception, so nobody can restyle it from outside, and a LookAndFeel can't reach it either. The rest of the app is being moved onto look-and-feel colours, with the settings dialog now taking its background from ResizableWindow::backgroundColourId. That makes this hard-coded grey stand out.

I'll follow the pattern the view already uses. That means a placeholderColourId next to the other IDs, which probably needs a new enum entry in the header. The constructor gets a default of 0xff6e6e6e, and paint calls findColour (placeholderColourId). I'm not building a separate setter, because the colour-ID mechanism already covers this. A test should check that an empty view with a placeholder paints in the default colour, and in an overridden one after setColour. It should also check that nothing is drawn once the view has text.